When an invoice text contains control characters, for example pasted in from another program, or half of a two-part character, the Word export writes them straight into the document. The result is a file that Word refuses to open, and the user ends up with nothing usable. Such characters should be left out quietly. Everything else in the text should stay exactly as it is, including trailing spaces and characters outside the basic range such as emoji, so the exported invoice still opens and reads as intended.

The DOCX writer probably escapes the usual markup characters (&, <, >) in text runs and otherwise passes the QString through to UTF‑8. XML 1.0 forbids most C0 control characters, such as U+0001 or the vertical tab U+000B, even when written as character references. A lone surrogate has no valid UTF‑8 form at all, so it either becomes garbage bytes or turns into a substitution the reader chokes on. Either way document.xml is malformed. A strict parser rejects the whole package, and Word does the same.

I want to filter the text just before it goes into the XML, and drop the characters rather than replace them. A replacement mark would add visible text the user never typed, and numeric references do not help because XML 1.0 forbids these code points outright. The filter has to work on code points, not single UTF‑16 units. A high surrogate counts only when a low one follows it, and a valid pair has to come through intact, which is why an emoji belongs in the test next to the broken half. Tab and line breaks are the allowed controls. How the exporter turns them into runs still needs a look so the filter does not strip them first. The other exporters, such as the spreadsheet path, may need the same care, but that is separate work.

The test builds a single TextItem in memory containing "Pos", U+0001, "ten", U+000B, a lone U+D83D, "Ende " and a real emoji, then calls docxExport. It parses word/document.xml with Python's minidom as a strict XML reader and compares the first w:t's text with "PostenEnde " followed by the emoji. That pins down three things: bad characters vanish, the valid surrogate pair survives, and the trailing space is kept.